The test fake of the path finder, CFakePathFinder, no longer matches the finder interface. The interface now has an occupy/release entry over lists of pointers to roads the caller keeps in place, plus the finder's own SPathOccupyRoutes and SPathReleaseRoutes entries. The fake does not implement them, so tests cannot use it. The fake should implement them, journal each call the way the other entries do, and walk the roads' hops.

Separately, its refused device-rule answer carries the wrong module. It should report the code under the server module, as the real finder's rules do.

Today the fake overrides OccupyRoutes1 over a list of roads and OccupyRoutes2 over road views. Each writes a journal line and then runs WalkHop over every hop. The interface now also declares three pure virtual methods over SPATH_ROAD_POINTER_LIST. OccupyRoutes3 takes a release flag. SPathOccupyRoutes and SPathReleaseRoutes take no flag, and the interface says they do what OccupyRoutes3 does. Until the fake overrides all three it stays abstract. I declare them and note the journal lines in the header: "SPathOccupyRoutes occupy 1 record" and "SPathReleaseRoutes release 1 -".

I add a private WalkPointers helper instead of repeating the loop four times. It takes the journal entry name, the pointer list, the record and the release flag. It journals the entry with the list size, walks each road's routing through WalkHop, and answers MODULE_SPATH 0. OccupyRoutes3 passes its flag straight through. SPathOccupyRoutes fixes release to false and SPathReleaseRoutes fixes it to true. OccupyRoutes1 can also go through WalkPointers by building pointers with the shared RoadPointers helper, so its journal and its walk stay as they were. OccupyRoutes2 works on views rather than roads, so it keeps its own loop. The pointers must stay valid for the whole call, which holds because the caller's roads do not move while it runs.

CheckDeviceRule currently answers refused pairs with MODULE_SPATH. I change it to MODULE_SERVER with SPATH_RULE_REFUSED, and update the header comment to say 0x10001:0x3007. The other stub finder changes to the same module. Tests should pin down three things: the exact journal lines for the new entries, for example "SPathReleaseRoutes release 1 -", that hops are walked in both directions, and that a refused rule compares equal to the server-module status.